When the program is asked to end by a signal (kill or timeout sending SIGTERM, Ctrl-C sending SIGINT, a closed terminal sending SIGHUP), it dies at once. A batch or step that is running gets no chance to stop cleanly, and whoever sent the signal cannot tell what happened. The program should catch these three signals and let the GUI thread respond to the first one: a running step should end as a failed step does. A second signal should still end the process at once. Signals the caller set to be ignored, as under nohup, must stay ignored. Finally, the process should end by that signal, so that shells and service managers report it properly.

Right now nothing in the platform layer installs handlers for SIGTERM, SIGINT or SIGHUP. The default action kills the process wherever it happens to be, including in the middle of writing an output. I want a small facility here, next to the other application-level helpers. It should note which signal came, wake the Qt event loop, and hand the signal to a callback on the GUI thread. It should also expose the noted signal, so that code running a step can poll it at its next record or block.

A signal handler can do very little. It cannot touch Qt and it cannot call a std::function. So the handler only does three things: it stores the signal in a lock-free std::atomic<int>, it resets the three signals to SIG_DFL, and it writes one byte to a non-blocking pipe. I assert is_always_lock_free so the atomic stays usable inside a handler. I use compare_exchange_strong from 0, so the first signal wins if two race. I save errno on entry and restore it on exit. A QSocketNotifier on the pipe's read end drains the pipe and calls the stored callback on the GUI thread. This is the usual self-pipe approach. I prefer it to a timer that polls the atomic, because it costs nothing while idle and wakes the loop at once. I also considered signalfd, but it requires the signals to be blocked in every thread, and Qt's own threads make that awkward.

Putting SIG_DFL back inside the handler gives the "second signal ends it at once" behaviour without any extra state, even if the GUI thread is stuck and never reaches the callback. I open the pipe with pipe2 using O_CLOEXEC, so child processes do not inherit it, and O_NONBLOCK, so a full pipe can never block the handler. If pipe2 fails I leave both descriptors at -1. The handler then skips the write, and stopSignal() still reports the signal to whatever polls it. The notifier is created only once, and only when a QCoreApplication exists. Calling catchStopSignals again replaces the callback and installs the handlers again. For each signal I check the existing disposition first: one that is SIG_IGN stays ignored, which keeps nohup and a background job's Ctrl-C working as the caller expects. I set SA_RESTART so slow system calls on other paths are not cut short with EINTR.

To finish, endBySignal resets the signal to its default action, unblocks it in the calling thread, and raises it. The shell then sees death by that signal and reports 128 + n. If raise somehow returns, because the default action does not end the process, I fall back to _exit(128 + signal), which also skips exit handlers as the declaration promises. signalName maps the three signals to their names for messages, and gives "signal n" for anything else. clearStopSignal exists for tests.

The other pieces still need wiring. The header already has the declarations. The startup code, probably in main or INIT, has to call catchStopSignals with a callback that stops the batch. The step loops need to check stopSignal() and fail the step. After the cleanup, the program should call endBySignal.

A test should send SIGTERM to the process itself. It should then check that stopSignal() returns SIGTERM and that the callback runs once during the next event pump. It should also check that a second SIGTERM sent after that is not caught, which is best verified in a child process. Another test should confirm that an ignored SIGHUP stays ignored, and that clearStopSignal resets the value to 0. A child that calls endBySignal(SIGINT) should be seen by waitpid as having been terminated by SIGINT.